Some coefficients entered in the input dialog are rounded to the step of their unit when they are stored, so a run started from the dialog gives a different result from the same values run from a data file. The crack-width coefficients k of Wlim = k·c lose digits past 0.0001: 0.00011 becomes 0.0001, a limit crack width 9 % smaller. The footing k2 is rounded to 0.1, so 0.75 becomes 0.8. The shrinkage strains are also rounded. These values should be kept exactly as typed, so that dialog and data-file runs agree.

Each row in the number tables pairs a text box (a name such as "TG" and an index) with a model item, a Unit that sets how the typed value is rounded when stored, a display pattern, and sometimes a tolerance. Today the crack-width coefficients WlimKeisuuSoto and WlimKeisuuUchi use Unit::TenThousandth. The footing k2 rows K2Footing(0) and K2Footing(1) use Unit::Tenth with kCoarse, which is 0.01. The shrinkage strains built by the STRAIN macro use Unit::HundredThousandth with kStrain. So the value kept in the model is the typed value snapped to that step.

That rounding is fine for quantities far larger than the step, such as strengths and moduli kept to a tenth. It is wrong for these rows, because the value itself is only a few steps wide. A k of 0.00011 is about one unit of its 0.0000 pattern, so rounding to 0.0001 cuts about 9 %. k2 runs from 0.5 to 1, so rounding to 0.1 moves 0.75 to 0.8 and credits the concrete with more shear capacity than was entered. A strain near 150 × 10^-6 is about 15 units of its pattern, so rounding can shift it by a few percent. A data file keeps these values as written, so the two input paths disagree.

The simplest fix inside the table's own vocabulary is to switch these rows to Unit::AsRead, which keeps what is typed. I would not change the patterns to more decimals and keep rounding: that only moves the cliff, and the pattern is for display. I would not add a finer Unit either, since any step still truncates values the user typed deliberately. The patterns stay "0.0000", "0.0" and "0.00000".

The tolerance matters too. It is probably what decides whether a typed value differs from the stored one or falls outside a limit, so kCoarse at 0.01 would treat 0.75 and 0.76 as equal for k2. I add a tolerance constant of 1e-9 for values kept as typed and give it to the k and k2 rows. The strains keep kStrain, which is already 1e-9. I also want to check how input_boxes.cpp reads these items from a data file, so AsRead really matches that path. The range check for k starts at one unit of the pattern. With no rounding, a value just above that bound stays just above it, which is the intended behaviour but worth confirming. I also need to check that AsRead handles a blank or unparseable box the same way the rounding units do.

A test should type 0.00011 into TG 2 and TG 3 and confirm the stored coefficient is 0.00011, not 0.0001. It should type 0.75 into TG 11 and TG 12 and confirm k2 stays 0.75. It should set a strain such as 0.000153 and confirm it is unchanged. Ideally it also compares each result with the same values loaded from a data file.